Several sources and tests in the star catalog and star label area have drifted from the project's formatting style. Trailing comments are pushed out to hand-picked columns, some `case` labels have their whole body on one line, one enum packs many names onto each line, and long expressions are wrapped inconsistently. As a result, running the formatter over these files produces noise, and reviewers see whitespace churn mixed in with real edits. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later changes diff cleanly.

In the star label test file, trailing comments on the `FullStarRecord` setup lines in `LabelFixture` sit at a hand-chosen column far to the right. That is also true of the entries of the `cases` table in `DesignationOrderDecides` and of the grade comment in `MagnitudeLabels`. The formatter does something else. It places a trailing comment two spaces after the code, and within a run of consecutive commented lines it aligns them to the longest line in that run. So the fixture block breaks into two aligned groups, one before and one after the unaligned `hdDdo`/`saoNsv` lines. The lone `recordFlags` line collapses to two spaces. The case table realigns to the column of its proper-name row, which carries the longest comment-bearing line. None of the values or expected strings change.

The same treatment applies to the neighbouring files. The catalog test gets its `OffsetOf` ternary joined onto one line, `template <class T>` put on its own line, and the one-line `SetDoubleStar` body expanded. The label source gets the `ReadDoubleStar` call rewrapped, each one-line `case kLabelHR:`-style body split into `if` and `break` lines, and `default: return false;` folded onto one line. The header's `StarLabelKind` enum goes one name per line. The tier step's `magnitude` expression rewraps. I'm reformatting rather than hand-editing the alignment because hand alignment is exactly what drifts again. Letting the formatter's output be the reference keeps future runs idempotent.

The risk is an accidental semantic edit hidden in whitespace churn. I'll check that the enum keeps its order and that `kLabelProperName = 0` stays first, since the label order depends on those values. I'll also check that every `break` stays inside its `case`. No new test is needed. The existing StarLabels and StarCatalog tests should pass unchanged, and a second formatter run should leave these files untouched.